Opening the device GUI without a connection to the device management server fails at startup. The "Get device info" action fetches the firmware channel names while the window is being built, and when the server is unreachable the program stops with an error box. A researcher in the field without the server still needs to open the window and read the sensors. The channel names should be fetched only when a device-info run actually needs them. If the server is unreachable, that should be logged, the channel should read "unknown" and the next run should try again.

Right now the DeviceInfo constructor calls ops::dms_channel_list with the host's DMS token and keeps the resulting ChannelMap by value. Whatever that call throws propagates out of the constructor, so an unreachable server aborts building the Utilities tab and the whole program. action() then captures that map by copy into the sequence lambda. Because the fetch is tied to construction, there is no retry: the names are either fetched once at startup or the program never starts.

I'll move the fetch into the run itself. A small shared state object holds a mutex, the names and a `fetched` flag. Its get(token) method calls dms_channel_list only while nothing has succeeded yet. It catches std::exception and logs a warning via qfa::error_text, and on failure it returns the (possibly empty) map, which device_info_sequence probably renders as "unknown". This needs a look. The state lives behind a shared_ptr so the runs can outlive or share it with the owning DeviceInfo.

Each call of the sequence factory creates a per-run std::once_flag and a per-run names holder. The first worker to reach a device fetches, and every other worker in that run reuses the result. Without this, a run over many sensors would hammer an unreachable server once per device. I capture the token when action() is called rather than reading host_ from a BLE worker thread. channels() now returns a copy under the lock, since the map can change on another thread. The header comment and the declaration of channels() need updating to match.

Tests should pin down several things. Construction no longer throws when the server is down. A failing fetch is retried on the next run. A successful fetch is not repeated. Within one run, the fetch happens at most once across workers.